A failed sound start reaches the user as bare text. Each caller, including the UI prompt, has to add the "bummer..." caption and the warning icon itself. The sound output should describe its start failure as a complete user message, the way MIDI errors now are. This keeps the wording in one place.

The SoundOutput interface has ErrorText(int), which returns only a std::string. The UI's ReportSoundResult wraps it with kSoundCaption and PromptIcon::Warning at the call site. The CLI and this soak tool print the string to stderr. Prompts now take a UserMessage, and the MIDI source already hands back whole UserMessages. So I am replacing ErrorText with StartMessage(int), which returns a UserMessage carrying caption, text and icon. AudioSystem builds it from AudioStartMessage and the last reason from the output. I am not keeping ErrorText next to it as a thin adapter, because two virtuals that must agree would just drift apart.

In this file, CountingSoundOutput is a decorator. It has to forward StartMessage to the wrapped output, and Soak prints the message's text field. Every other SoundOutput subclass needs the same rename: the engine-only, scripted and recording doubles. The first two return an empty message. A test should check that a failed Start ends up at the prompt with the sound caption, the warning icon and the expected text. It should also check that a zero code shows nothing.